With a server that offers PIPELINING, a mail check still costs more round trips than it needs to. After CAPA, the login commands go out one at a time. QUIT is sent only after every TOP reply has been read. TOP requests leave in batches capped by a command count, so a mailbox of a few hundred messages takes several batches. Checks should finish in as few round trips as possible. The reports to the owner must stay exactly as they are: texts, error numbers, and the order of connect, disconnect and close.

Today the session pipelines very little. UIDL rides along with STAT in one round trip, tracked by `uidlSent_`. Pipelined TOP/RETR requests are capped at `kMaxOutstanding`, which is 64 commands. QUIT is sent only once the owner calls `Quit()`, and the existing test "QUIT waits behind the replies still due" pins that down. USER, PASS and STAT each wait for the previous answer. On a slow link every one of those waits costs a full round trip.

I want three changes. Once CAPA shows PIPELINING, the whole login should go out behind its answer. Remembering one flag per step does not scale to that. Instead I keep a queue, `due_`, of the login states whose replies are still owed, in order. If USER or PASS is refused, the replies still due must be read and thrown away before QUIT goes out. Otherwise a late "+OK" or a UIDL listing would be taken as the answer to QUIT. `Expected()` therefore has to report a single line or a multi-line reply while draining, depending on whether the front of the queue is UIDL. Replacing `uidlSent_` this way also lets the refused-STAT path quit cleanly once UIDL is answered.

Second, the TOP bound becomes a byte bound, `kMaxOutstandingBytes` = 4096. RFC 2449 asks that the client never block on sending while the server blocks on replies nobody reads. A count of commands is a poor proxy for that; bytes are what fill buffers. 4 KB fits any TCP buffer, and our writes never block because Qt buffers them. That is enough for 255 `TOP n 0` in one write. In the large-mailbox test I will check that the first `Retr` in round 0 leaves 255 entries in the host log: one batch.

Third, QUIT goes out behind the last batch, before the owner asks for it. This is where the edge cases pile up. The server may answer QUIT and close while the owner is still taking summaries that were read ahead. That close must not end the session early. `ConnectionClosed` has to note it in `closedAhead_` and report it only from inside `Quit()`. A refused QUIT sent ahead must likewise wait, then surface as `QuitRefused` when the owner quits. Once QUIT has gone out, a `Retr` for a message not in flight cannot be asked, so it is answered empty at once. `Quit()` then must not send a second QUIT, only start the time-out. The `closing` guard in `Receive` now keys on `quitAcknowledged_` alone, so bytes after an acknowledged early QUIT are ignored whatever the state.

The new state has to be cleared in `Reset` along with the rest: `quitAhead_`, `quitRefusedAhead_`, `closedAhead_`, `due_` and `outstandingBytes_`. The header needs notes on the new meaning of `Quit()` and the changed bound.

The tests should pin down the sent order and the owner reports. After CAPA the whole login goes out, with UIDL in the same write. A refused USER is followed by three drained errors, then QUIT and "OnError 3". A refused PASS stays "OnError 4" even when an extra error line arrives after the replies due. With every TOP and QUIT sent together, the server can say goodbye and close before the owner has taken "two" and "three", and the disconnect must still come only after "one", "two" and "three". A dropped connection mid-batch now shows QUIT sent but keeps "OnError 5". An owner who quits while replies are due sees QUIT already sent and no second one. A refused TOP with QUIT behind it still reports "OnError 6" before the disconnect.